Several places read a stored show description, and each one scans the text by hand in its own way. In the package, that is the check for whether a meta text is usable, with its first-image lookup. Elsewhere it is the quick info and icon search and the referenced-file collection. These readers can drift apart and disagree about what a usable description is. They should all follow one shared reading of the stored show format.

Today ShowPackage::IsUsableMetaText rejects empty text. It then requires the literal frames "<qx>", "</qx>", "<show>" and "</show>" somewhere in the text. After that it finds "<images>", then the first "<image " after it, then the first onlineFilename=" after that. It takes the value up to the next quote and accepts the text only if FindEntry finds that name in the package. The quick-info code does almost the same scan by hand to find the icon, and the fuzzer exercises a separate set of scanners. Each of these is a slightly different parser of one format.

The shared stored-show module in metaxml now carries a first-image scanner. I can reduce this check to "ScanFirstImageName gives a name and FindEntry finds it." I have to check that the scanner still rejects text that lacks the qx/show frame, has no images, or has an unterminated quote, because otherwise usability quietly widens. A test should cover those cases, plus a name that is present but missing from the package. The fuzzer should exercise ScanFirstImageName too.